Screen, dialog and end-of-level painting code reads its state through three accessors: scr() for screen state, fl() for flow state such as the graphics context, dialog mode and level-finished flags, and cg() for game state. Each piece of state lives in one place, but a reader has to know which accessor holds which field, and one function often mixes all three. All of this state should be reached through the single game-statics accessor. Behaviour and drawing output must stay exactly the same. The goal is one consistent way to read and write this state.

Today the painting functions in this file (paintCaption, paintBanner, paintGameplay, paintDialogText, paintDialog, paintFadeTiles, paintPanel) take a `ScreensStatics& s = scr()` reference or call `scr()` directly for fields like captionText, bannerTimer, fillScreenOn, fireworksOn, checkpointTimer, dialogText, dialogScroll, fadeTile and panelFadeMode. They go to `fl()` for graphics, dialogMode, dialogScrollBase and dialogRedraw, and they already use `cg()` for variableChangedMask, panelPosition and panelOffset. paintPanel reads from all three in a few lines. That split is the friction: the same kind of per-game state is spread over three structs with no clear boundary.

I am moving to `cGameStatics` / `cg()` for everything. The fields keep their names, so each use changes only in its accessor: `scr().x` and `fl().x` become `cg().x`, and the local reference becomes `cGameStatics& s = cg();`. I am keeping the local `s` alias rather than rewriting every `s.` access as `cg().`, which keeps the change small and readable. The alternative of keeping scr() and fl() as thin forwarders to cg() would leave the confusing split visible at every call site, so I am not doing that.

This only works if cGameStatics actually holds every field that ScreensStatics and FlowStatics held, with the same types: captionText as String*, fadeTile as IntArray*, graphics as Graphics*, and dialogMode, dialogScrollBase, dialogRedraw, bannerTimer and the rest. I still need to confirm that in the struct definition and check the initial values. The dialog code relies on dialogMode being -1 when no dialog is open, and paintPanel returns early when panelPosition is below zero. If a default changed during the merge, the first frames would paint differently.

The same rewrite has to happen in the other users. The dialog logic (endDialog, openDialog, nextDialogPage, dialogPageSize, updateDialog, dialogStyle) and the level-complete and results states (finishGame, paintLevelComplete, state21, state30, state19, state18) need it. So do the cutscene and timer helpers: applyRequestBits with altMode, stepSkipAndPause, fastForwardScripts, stepLevelTimer with levelTimerHold, and paintTargetGauge. In stepSkipAndPause, both `s` and `f` end up bound to cg(). That is harmless but redundant, and I may tidy it later. Once nothing refers to ScreensStatics or FlowStatics, I can probably remove them and their accessors, but I will grep first.

Aliasing is one edge case. Code that used to hold `s` for screen state and write through fl() now writes the same object through two names. That is fine because the field names are distinct, but it would be a problem if any former scr() field shared a name with a former fl() or cg() field and meant something different. I need to check for such collisions when merging the structs. Another is the lazily built captionText in paintCaption. It is cached on first use and must still be null before then, so the merged struct must zero-initialise it.

A test should pin down observable behaviour, not the storage layout. Opening a mode-3 dialog should set the panel offset, scroll from dialogScrollBase and clear everything on close. A mode-2 dialog should repaint only when dialogRedraw is set. The banner and fireworks countdown should clear firework state when bannerTimer reaches zero. The level-complete sequence should set levelFinished and capture the play view. A frame-by-frame comparison of rendered output before and after the change, over a short scripted session, would catch any field that ended up defaulted or duplicated.